The support command-line tool turns its input and output paths from argv into wide strings with Qt's local 8-bit conversion. The GUI import path is moving to one shared way of turning paths into file names. The tool should decode paths the same way, so both open and write the same files.

In runSupport, the input path argv[1] and the export path outPath both go through QString::fromLocal8Bit(...).toStdWString() before reaching mesh.loadFromFile and fileIo::exportBinaryStl. The import code in the object table is moving to shared helpers from fileIo/PathEncoding.h (pathFromQString, pathToQString). If the tool keeps its own Qt-based conversion, a name with characters outside ASCII could decode differently in the tool than in the application. I am not sure of that, because I have not checked how decodePath treats such bytes. I will include PathEncoding.h and call fileIo::decodePath on both paths, so one function owns the rule for turning byte paths into wide file names.

decodePath takes argv[1] as a char* and outPath as a std::string. I still need to check that it has an overload for each or converts from one to the other. The error messages keep printing outPath.c_str(), so the output the user sees stays the same. A test should run the tool on an input and output path with non-ASCII characters and check that it loads the mesh and writes the STL at exactly that name.